When the Big Screen window is open, it does not follow what happens on the main scope picture. Moving the trigger level, the ground markers, the time or level markers, the frequency marker, or changing labels updates only the main window. The Big Screen keeps stale overlays until it is rebuilt some other way. Marker read-outs are a special case: the Big Screen should keep showing values from its own markers, not copies of the main window's text. Both pictures should stay in step as the user works, and a grid rebuild should produce the same items on each.

Today TForm1's overlay operations draw only into MainView. t_viiva, kursorit, fft_kursorit, fft_viiva_on and fft_viiva_off each call the shared display routines for MainView and stop there. TulostaTeksti prints one text on the main picture. tekstit and tekstit_pois pass every label through TulostaTeksti. DoGrid does the whole rebuild inline: graticule, the trigger tick when TriggerOn, both ground markers, then either the spectrum marker line and level markers or the time-base tick (once, guarded by LineDrawn) and the scope markers, then the labels and an Invalidate of Image1. Nothing reaches the Big Screen, which is why it goes stale.

My plan is that each main-window overlay operation also calls the same-named operation on TForm10 when ShownBigScreen() returns one. Most of these items are drawn in not-xor mode, so a toggle has to happen on both pictures at the same moment, or the Big Screen would erase what it should draw. In fft_viiva_on and fft_viiva_off I forward before the main window's early-return checks. That way the Big Screen applies its own FreqMarkerShown and spectrum-mode guards rather than inheriting the main window's. The ground-marker routines in their own file get the same forwarding.

Text needs more care. A plain TulostaTeksti call should forward to the Big Screen, but not when IsMarkerReadout(text) is true, because the Big Screen computes dt, dV, f and level read-outs from its own markers at its own scale. There is also a double-print trap. tekstit and tekstit_pois should no longer go through TulostaTeksti. They will print directly with PrintText on MainView and then call big->tekstit() or big->tekstit_pois() once. Otherwise every label would reach the Big Screen twice: once per text and once from its own tekstit. With not-xor that could cancel out, and even without it the work would be repeated.

For DoGrid I don't want a second copy of the rebuild sequence inside TForm10. I'll move the sequence into a template in the graticule header, RebuildGridItems, taking the window, its view, the XY-layout flag, spectrum mode and whether the trigger tick is on. Both windows can call it, and each uses its own t_viiva, y_viivat, viiva, kursorit and tekstit. The main DoGrid then becomes a single call with the same arguments as before: XYPlotMode && !MathOff, SpectrumMode, TriggerOn. The old inline code set Pen.Mode to pmNotXor and the trigger pen colour before the tick. The shared version sets only pen width and font size and guards Image with a null check. I need to confirm that DrawTriggerLevelTick and the other helpers set their own pen mode and colour.

One edge case: when the main DoGrid runs through the template, the TForm1 overlay calls it makes now also toggle the Big Screen's items. The Big Screen's graticule is not redrawn by that call. So I have to check where the main DoGrid is called from. If the Big Screen was not wiped at the same time, its overlays could flip off, and this probably needs a matching rebuild there. The LineDrawn guard now reads view.LineDrawn, which is the same field for MainView.

Tests should cover the following. With a Big Screen shown, one t_viiva, kursorit or y_viivat draws on both views, and with none shown only MainView changes. TulostaTeksti with a marker read-out string leaves the Big Screen untouched, while an ordinary label is forwarded. tekstit causes exactly one print of each label on the Big Screen. DoGrid still draws the graticule, the tick once after a wipe, and invalidates the image.